The exam budget dialog builds its five "code, lookup button, name" rows (collection point, insurer, fee/service, procedure and requested exam) by repeating the same four statements for each row. The copies have already drifted: some captions go through the accented-text helper and some do not, and the exam row mixes its upper-case setting into the middle of the block. I want each row described once, in a single readable place, with the dialog looking and behaving exactly as it does today: same object names, shortcuts, lookup classes, widths and captions.

Right now the constructor of Tfrmorcamentoexames lays out each lookup row by hand. It calls f.codigo with a field name and width, f.botao with a button name, a shortcut like "&1" and the class name of the lookup window, rotulonomeorc for the name label, and then f.linha with the caption and the three widgets. That pattern appears five times. Only the names, the width, the shortcut, the lookup class and the caption differ between rows.

The copies are not uniform. "Convênio" and "Taxa/Serviço" pass their caption through uorc, because those contain accented characters. "Posto de Coleta", "Procedimento" and "Exame Solicitado" use QStringLiteral directly. The exam row also interleaves ed_exame->setUpperCase(true) between creating the field and creating its button. None of this is wrong, but it makes the block hard to scan, and a sixth row would probably be copied from whichever neighbour is closest.

I plan to use a local lambda inside the constructor and not a member function or a helper in the form-building class. The row is specific to this dialog because it relies on rotulonomeorc and uorc. The lambda captures f and this by reference, which keeps it short. It takes the member pointers as references to pointers (ui::CodeField*&, QPushButton*&, QLabel*&) so each call still assigns ed_postocoleta, btconsultar, lb_postocoleta and the rest. Code elsewhere in the dialog that uses those members keeps working. The SADT guide follows the same approach for its repeated procedure and series blocks, while the benchmark's repeated loop builder moves to a shared benchsupport::laco helper instead.

The shortcut and the lookup class are plain ASCII, so QString::fromLatin1 on them gives the same strings the literals gave. The caption is the tricky part. "Convênio" is not ASCII, so Latin-1 would garble it. I send every caption through uorc instead, which the accented rows already used. I expect uorc to give the same result as QStringLiteral for the ASCII-only captions, but I should check what uorc does to confirm that.

In the exam row, setUpperCase now runs after the field has been placed in the row, instead of before the button is created. It is a property of the field itself, so I don't expect that to matter. The creation order of field, button and label stays the same in every row, so tab order should not change either. The rows between the lookups (requester, payment method, notes) and everything after them stay as they are.

A test should confirm that the dialog still finds each widget by its object name: ed_postocoleta, btconsultar, lb_postocoleta, ed_conv, BitBtn1, lb_conv, ed_tx, BitBtn4, lb_tx, ed_pd, BitBtn5, lb_pd, ed_exame, BitBtn2 and lb_exame. It should check that the buttons still carry the shortcuts &1 to &5 and open the same lookup classes. It should also check that the row captions read exactly as before, accents included, and that the exam field still upper-cases its input.